Recording each global read during code generation costs more than it should. Every call builds an identity string and a full message string, even when the name is ASCII or the read kind is already recorded, which is the common case. Recording repeated reads should be cheap.

Right now `global_reads` is a `std::map<std::string, GlobalRead>` with the default comparator. Every lookup has to go through `python_identity(name)`, which makes a string, and `read_as` always builds its message text before `try_emplace` drops it when the kind is already there. Most reads repeat a name and kind the map already holds, so that work is usually thrown away. A transparent comparator, `std::less<>`, lets `find` take a `string_view`, so an ASCII name, which is probably its own identity, is found without allocating. Non-ASCII names still go through `python_identity`.

I'll add a `GlobalReads` alias so the map type lives in one place. The signatures of `merge_reads` and `check_hidden_globals`, and the `enter` call in `emit_constants`, move to the alias. `read_as` takes a lambda so the text is built only on first insert. A test should pin that each kind keeps its first description, and that ASCII and non-ASCII names still merge by identity.